Numbers in the recording status line and the trend source and notes texts use the system locale. The export status line uses the language chosen in the window's language selector. Row counts and sizes should be grouped the way the chosen language writes them everywhere, so the window reads consistently.

Right now only showExportState formats numbers through languageLocale(), which maps the language selector's code to a QLocale. An empty code or "zh" maps to Chinese/China. showRecordingState, showTrendSource and on_trend_open_clicked each build a default-constructed QLocale, so their row counts and data sizes follow the system locale. The helper is defined beside the export code and declared in the header among the export functions, which suggests it belongs to that part only. I want to switch those three places to languageLocale(). I also want to move its definition into this file, next to the other general window code, and move its declaration in the header up to the general helpers. Then it reads as shared, and the startoptions.h include for StartLimits moves along with it.

To test: choose a non-Chinese language and check that the recording rows and size and the trend row count use that language's grouping. With the Chinese selection the numbers should still follow Chinese/China. The cut-off line number in the notes goes through arg() directly rather than the locale, so it probably stays unformatted.